When the fixer rewrites a Django module, it reports only how many model field declarations it changed in a way a migration records. That count cannot tell which migrations are needed. It says nothing of which module, model or field was touched. It also misses the concrete models that inherit a field from an abstract model, which are the ones that actually get migrations. We want each fixed module to report every affected field of a concrete model: where it lives, which model holds it, and which field it is. Abstract parents should be followed to their heirs elsewhere in the project.

Today `fix_module` returns `changed_field_declarations(answers)` as a plain `long`, counting each declaration once however many of its findings were answered. That is fine for "something needs a migration", but a caller that wants to check or generate migrations needs names. An abstract model has no table, so a field changed on it shows up in each concrete heir's migration, and possibly in none if every heir overrides the field. I'm replacing the count with `migrated_fields(answers, filepath, modules)`, which returns (module path, model name, field name) for each concrete holder. When a model or field name can't be determined, that slot is None rather than the entry being dropped, so the caller still knows a migration may be owed. `outcome` takes a list instead of a `long`, and the `ProjectFixer` docstring has to say so.

To find heirs, the fixer needs the project's module paths. So `fixer_init` gains an optional `modules` argument that defaults to None, which keeps existing callers working; with None, only the declaring module is searched. Heir lookup follows Django's rules. Abstract-ness comes from the class's own Meta only. `managed = False` counts whether it is set on the class's own Meta or inherited. A heir holds its own copy of a field only when no earlier class in its MRO binds the name and no concrete model sits between it and the abstract ancestor. To keep this cheap, `model_heirs` reads only modules that mention the class or an abstract heir already found. Inferring those modules fills astroid's cache while the fixed module's tree is in it, so I snapshot `cached_modules()` beforehand and call `forget_trees_since` afterward. Otherwise later inference would see stale state.

Separately, the writer gets `stored_bytes`, so a caller can predict the exact bytes written (encoding, line ending) without writing them. Tests should cover: a concrete model yields one entry; an abstract field yields one entry per concrete heir across modules; a heir overriding the name, or a concrete model in between, is excluded; an unmanaged heir is handled as intended; modules=None limits the search to the file; and the astroid cache set is unchanged after a fix.